The SVG plotter can only draw a single text's profile: one grid of measure panels with its own title and legend. I want to compare several texts in one picture. Each text should appear in every panel in its own colour. A legend should name each text, and a key should explain what the marks mean. The x axis should also be able to show relative position in the text (a fraction of its tokens), so that texts of different lengths line up. The existing single-text picture should keep working. Comparing texts side by side is the main point of this kind of profile.

Today writeSvg takes one ProfileRun. It builds the title from the .obs file name plus the chunk and token counts. It writes a legend on one fixed row with hard-coded 210-unit spacing, and it starts the panel grid at a constant header height of 64. panelData turns a run into flat vectors: tokens, observed, mean, lower, upper. writePanel draws from those vectors. Nothing in this structure can hold a second text, and the x values are always absolute token counts.

The need is comparison, so the data model has to change first. I'll have PanelData hold a list of series. Each series carries its own x values, its columns and its style, plus a relative flag on the panel. panelData then takes a vector of named texts, a column and the relative switch. When there is more than one text, each series gets comparedTextStyle(i). In relative mode x is tokens divided by the run's final token count. An empty run or a zero total must not divide, so the value falls back to 0. I'll keep the old one-run panelData overload, and the old writeSvg, as thin wrappers that pass a single unnamed text with relative off. That way existing callers and tests keep their meaning. The column extraction now goes through measureColumn rather than a local helper, which keeps one definition of how a column is read from a table.

The legend is the awkward part. With many texts, the fixed-spacing single row would overflow the width. So I'll move to a general writeLegend that lays out groups of entries within a given width and returns where it ended. The grid's top, and therefore the picture's height, depend on that result. The SVG header needs the height, though, so the legend goes into a string buffer first. The height is computed from its bottom plus a small gap, and only then is the header written and the buffer copied out. The alternative, reserving a worst-case header, would leave blank space for a lone text and still fail for long lists.

The key's content depends on how many texts there are. A lone text keeps its coloured symbols from its TextStyle. It still reports "no Monte Carlo files beside the .obs file" when neither a mean nor a complete band exists. With several texts, the colours are taken up by text identity. So there is one legend group of thick coloured lines, named by textSummary, and a second key drawn in grey. That key shows the mean and band entries if any text has them, and it says outside points are ringed. The title becomes the file name plus chunkSummary for one text, or "N texts:" followed by the names. I'm also splitting the header writing into writeSvgStart, with optional markup for the title, so other document types can reuse it. labelMarkup gives measure labels their own font.

The panel size changes to 300 by 200 to give the extra lines room. Writing the panel code, the palette helpers (lineSymbol, bandSymbol, pointSymbol, comparedTextStyle) and the header declarations all have to follow. The test's Svg reader probably moves into a shared helper so that grid and other documents can be parsed the same way.

Tests should pin down a few things. A single run yields one series with x equal to raw token counts, relative false, and the right observed and upper columns. Relative mode divides by the final token count. Several texts produce one series per text in distinct styles, and one legend entry per text. The document stays well-formed, and its height grows with the legend.